The test helper that answers modal windows is awkward to use for message boxes. Each test has to declare its own vector of seen boxes and keep a unique_ptr to a heap-allocated watcher pointing at that vector, which is boilerplate that is easy to get wrong. Separately, the drag-enter-then-drop sequence over a widget is hand-written inside the video window tests. The main window tests now need drops too, so it would be duplicated again. The box answerer should be a single object that owns what it recorded. Drag and drop should be one shared test helper.

Today ModalWatcher polls QApplication::activeModalWidget on a 10 ms timer and hands new modal widgets to a handler. Its static AnsweringBoxes factory returns a raw `new ModalWatcher` whose handler clicks the requested standard button, or rejects the box when that button is absent, and appends a SeenBox to a vector the caller passes in. Every user (message box, control form, lap form and video form tests) therefore declares a vector, wraps the watcher in a unique_ptr, and has to keep the vector alive at least as long as the watcher.

I want a subclass of ModalWatcher, BoxAnswerer, that owns `seen` as a public member. It can live on the stack or as a fixture member and stops answering when it goes out of scope. Its handler captures `this` and is passed to the base constructor. That is fine because the handler only runs later from the timer, by which time `seen` is constructed. The member is declared after the base subobject, so I must not touch it during construction. I keep the same answer-or-reject behaviour, written as a conditional expression. Callers switch to `boxes.seen`. The video form fixture can keep its `seen_` name as a reference to `boxes_.seen`.

For drag and drop I move the helper from the video form fixture into this header as DragOver(target, data, drop). It sends a QDragEnterEvent at (20, 20) with a copy action. Without `drop` it reports whether the event was accepted as a copy. With `drop` it then sends a QDropEvent and reports whether that was accepted. That needs QDropEvent and QMimeData includes. The empty-window test sends its drop at (30, 30) by hand; it can use the helper with `drop` set. It still expects the drop to be refused after the file is removed.

Tests should still see exactly one recorded box with the right caption, text, icon and buttons, and the right DialogResult. The control form cases should keep their expected texts and calls. The drag cases should behave as before: a null mime data is refused, a single existing file is accepted, and the drop is refused once the file is gone.